Building an OSError subclass for a native module can let a C++ exception escape while an internal mutex is held, because the qualified type name is assembled on the heap inside the locked section. The code path should not throw there, so a failed allocation cannot break the process or leave the lock in a bad state.

In os_error_subclass, the loop over `made` finds the entry for `base` or an empty slot. For an empty slot it builds "_tuvax_native." plus the base's tp_name into a std::string and passes `full.c_str()` as the PyType_Spec name. The comment I am adding says this runs while a mutex is held, and the function is noexcept. A std::bad_alloc from the concatenation would then call std::terminate. Wrapping the code in try/catch is possible, but it adds a failure branch I would rather not have. A fixed char buffer filled by snprintf never throws, and the spec reads it while the buffer is still in scope.

The edge case is truncation. snprintf cuts anything beyond the 96-byte buffer, so a very long tp_name gives a shortened type name. I should check whether PyType_FromSpec copies the name or keeps the pointer. With the old std::string the same lifetime question already applied. I also need `<cstdio>` included. A test should pin down that the subclass's __name__ and module still come out right for the usual OSError bases.